Explosions and blade hits have no visible effects. A blast only plays a sound and throws fighters, so there is no fireball, smoke, flash, blood or marks left behind. The game needs these so that combat reads clearly and feels weighty.

Right now AppMain::Init sets up input and sound, loads the scene and creates the objects. Exit tears down the scene, physics, sound, input and the renderer. Nothing owns billboards, decals or a higher-level effect manager, so Explode has nowhere to spawn smoke or blood and Draw has no flash to add. I am adding BillboardSystem and DecalSystem members and an EffectManager member that sits on top of them. InitEffectSystems goes right after InitSound. The manager's Init has to wait until after LoadScene, because it takes scene_.effectTextures and also takes pointers to the renderer, camera, billboards, physics and decals.

The manager gets a frame rate worked out as 1000.0f / GetFrameInterval(), so its timing follows the fixed step. ReleaseEffectSystems runs after ReleasePhysics, which keeps teardown in the reverse of setup. I still need to check that UnloadScene does not free effectTextures while effects_ holds them. Update, UpdateView, Draw and ResetScene also have to drive the systems through Update, Sort, Draw and Clear. A test should cover init followed by exit, and a reset partway through a blast.